Saving and loading External Directory data, and deleting or freezing workflows in the Process Definitions database, switch on "throw all errors" for the whole process while they run. That switch reaches code that has nothing to do with the operation and depends on a shared flag being restored in the right order. The throwing behaviour should apply only to the database (or session) each operation actually uses. Store failures should also be reported from the caught error as a whole, not only from its bare status code, so the messages users see are as complete as the error allows.

Today each entry point, including SaveAll, SaveItem, UpdateIriLeaf, LoadLeafById, LoadLeafsOfHeaders, PrepareLeafs, SaveDocument, RunSavePhase and ForEachMatch, opens an LNThrowAllErrorsScope that takes only a bool. Nothing ties it to a database, so for as long as the scope lives every Notes call anywhere in the process throws. Some of these functions nest inside others, for example SaveAll into SaveAllIn and then into SaveDocument or RunSavePhase, so several scopes stack on one shared flag. Any other code running at the same time inherits the setting. Every catch block then throws most of the error away by passing e.GetStatus() to ReportStoreFailure, ShowNotesError or GetNotesErrorText.

I want to bind the scope to the object it governs: the LNDatabase each function works on, or the session in DeleteOrFreezeWorkflow, where the database only exists after session_->GetDatabase. I prefer that to keeping the global switch and just narrowing where it is used, because a narrower region still leaks to anything else running in that time. A per-database scope can't leak. For the database functions the scope can only be built once the database has been opened, so it moves after OpenDatabase. Where the open happens inside a try, as in UpdateIriLeaf and LoadLeafById, the scope goes inside that try too. This means opening is no longer covered by throw-all mode. The existing catch blocks around OpenDatabase assume it throws LNStatusError by itself, and I still need to check OpenDatabase to confirm that holds. Otherwise an open failure would slip past quietly.

The cached leaf view is the awkward case. PrepareLeafs opened it under a scope that ended on return, so later readers relied on their own global scopes. With scopes now tied to a database, the cleanest fix is for OpenLeafView to call SetThrowAllErrors(true) on the leaf view's own database right after opening it. Every later reader of that cached view then gets thrown failures without wrapping itself. That lets the scopes in PrepareLeafs and LoadLeafsOfHeaders go. ReadLeafsOfHeader's error callback also gets the whole error.

Passing the LNStatusError itself means ReportStoreFailure, ShowNotesError and GetNotesErrorText all need overloads or new signatures that accept the error. I have to update every call site in the load, save, leaf and delete paths together. Probably the error object carries more than the status, but I should check what the reporting can actually use. Rollback behaviour stays the same: Restore still runs before the report in SaveAllIn and after it in SaveItem.

Tests should cover four things. After SaveAll, SaveItem, the leaf loads and DeleteOrFreezeWorkflow return, a separate database or session's throwing setting is unchanged, on both success and failure. A failure to open a database still reaches the "Opening database" report. A failure inside a transaction still restores the items and reports the rollback text. Reads through the cached leaf view still raise LNStatusError, including calls made after PrepareLeafs has returned.